A recording currently ends whenever the recorded download ends. When a station drops and the player reconnects by itself, the recording stops quietly, and the user gets nothing saved until they press the record button again. A stop from the hot key or from the tray menu's play behaves the same way. I want a recording to carry on in the same file across the station's own reconnect, for MP3, AAC and WMA. Where it cannot carry on, the window should say "Запись остановлена" straight away and offer to save what was recorded, and the record button should then start a new recording. The task bar title should follow the label throughout.

Right now the stop hot key moves the recorder to rsIdle and leaves the temporary file in place. No dialog appears until the user presses the record button again, and only then is the file saved. Play from the tray menu (N2Click) during a recording works the same way: the reconnect leaves the recorder idle, and the recording has to be saved afterwards with Press(). When a server closes, the download's end ends the recording too, as the comment on the armed test says. So every ending the user did not ask for through the record button leaves a stopped recording that the user has to notice and collect.

The cause is that the recording is tied to one download, not to the station. I want the recording, tracked by RecordingActive, to outlive the recorder state. After a drop, RecorderState goes to rsIdle while RecordingActive stays true. The reconnect's download is then checked against the recorded head to see whether it can join. A joining helper on the recording head probably suits this, reporting go, wait or refused. MP3 and AAC join from the new connection's first byte. ASF joins only once its header is known to match the recorded one, and then from its first packet, because the file already holds the header. An ASF with a different header, or a change of format, is refused.

Every ending that cannot continue should go through one path: a failed reconnect, a refused join, the stop hot key, and a play the user asks for. That path clears RecordingActive, leaves the recorder idle, sets the label to "Запись остановлена", offers the save dialog at once, removes the temporary file and re-enables sBitBtn2. A fresh press then starts a new recording. Pressing again before anything is written should offer nothing. Keeping the label and the task bar in step means calling the title update from wherever the label changes. I probably shouldn't have each status return whether the title follows. While the recording waits through a reconnect, the label runs through "Подключение..." and "Буферизация..." and then back to "Идёт запись: ", with the title equal to the status at every step.

There are edge cases. Waiting on a join must not write anything until the decision is made, and the bytes held back while deciding have to be written once it goes ahead. The refused WMA-to-MP3 case plays on, so after the dialog the new stream shows its own title, "Artist - \"Song\"", and no temp file reappears. A reconnect to a dead address never plays, so the dialog must still come without ssTitle. No ssConnectFailed should show while a good reconnect runs, and sBitBtn2 stays disabled during it.

The tests pin the stop hot key down as synchronous. With the answer set beforehand, SendMessageW alone shows the dialog once, saves more than 20000 bytes that form a stretch of the loop, and removes the temp file. The N2Click test becomes the same kind of immediate offer. A new test loops over drop/24000.mp3, drop/24000.aac and live.wma. It checks that the bytes before the drop end what the first connection sent and that the bytes after start what the second sent. For WMA, the saved file starts with the fixture's header, and its packets follow from the second connection's first packet.

A second new test covers the cases that cannot go on. It points Player.Station.CurrentUrl somewhere unreachable, or at an MP3 after a WMA. It then waits for the dialog, checks that "Запись остановлена" appeared among the captions, that the title matches the label, that the saved size is over 4000, and that the record button works again.